Number inputs whose value is infinite, either as given ("1e400 kg", "inf/1", a million nines) or once converted to SI ("1e306 t"), are recorded and handed to the procedure body today. The body then either computes with infinity and reports SOLVED, or refuses in words that do not fit, such as "must be a positive number". Such inputs should instead be answered OUT_OF_SCOPE before any body runs, naming the symbol and the value as given. A body that stops on a runtime arithmetic range error should also get a clear OUT_OF_SCOPE answer that names the primary output, rather than an internal error.

Right now the only range-related answer in this file is not_finite_answer. It takes an output symbol and a flag. When the value is not infinite, it builds a refusal saying the output "cannot be computed" because a quantity on the way goes beyond the representable range. When it is infinite, it builds an OUT_OF_SCOPE answer with solved_for and si filled in. The phrase "with these inputs, {meaning} ({symbol})" is built inline, with the meaning falling back to the kind in words and then to the symbol. Nothing handles an input that is infinite from the start, and nothing handles the runtime's OutOfRange result from a native body.

I need two new answers. The first, out_of_range_answer, names the primary output in the same way and reuses the "cannot be computed … Check each value and its unit" wording, but as OUT_OF_SCOPE with solved_for and si, and it ends with a full stop. A refusal is not enough here because a range error is not a property of the question. The second, infinite_input_answer, reports "{name}: {symbol}={repr} is beyond the range…". It shows the raw value through input_value_repr so the user sees what they typed, not "inf". It carries no capability context, because nothing has been solved yet. To avoid repeating wording twice, I am pulling the "with these inputs" phrase, the shared sentence and the OUT_OF_SCOPE-with-context builder into an anonymous namespace. not_finite_answer then becomes a thin wrapper, and its output should stay as it is now.

Outside this file, read_number_input needs the Procedure so it can call infinite_input_answer once the pure or SI value is known to be infinite. That covers every procedure in one place, including integer kinds and kinds the pack lacks. The solve switch needs a case for OutOfRange. The expression path should probably go through not_finite_answer instead of reporting an internal error when the wide evaluation is still not finite. The header needs declarations with the message shapes written out.

The tests should pin down the exact JSON for an OutOfRange body, with solved_for "y" and the si pairs. They should cover infinite inputs: "1e400 kg", "-1e400", "1e306 t" (infinite only after conversion), a real infinity shown as "inf", "inf/1" for a number kind and an integer kind, and a kind the pack lacks. They should also check that the body is never called, and that the largest finite double still passes. The old cases expecting "inf/1" to pass have to go, and the million-digit request now expects OUT_OF_SCOPE.